A memory stream that is asked to grow past the largest block the memory manager can hand out does not fail cleanly. Seeking far ahead and writing, or setting an enormous size, tries an impossible allocation or does overflowing arithmetic. Such requests should raise the engine's usual "GetMem error: Out of memory" error and leave the stream's size as it was.

Today `Reserve` returns early when the request fits the capacity. Otherwise it doubles the request, caps the double at `TABSMemoryManager::kMaxBlockSize`, and then resizes to the larger of that and the request. So a request above the block limit is passed straight to `block_.Resize`, and `size * 2` can overflow for very large values. `Write` has its own problem: it computes `position_ + count` with no bound, so a position near the top of `int64_t` (such as 2^63 - 1 after a `Seek`) can wrap before `Reserve` ever sees it. I will make `Reserve` reject any size above the block limit with `RaiseEngineErrorFmt(memory_error::kGetMemFailed, ...)`. Below the limit it resizes to the doubled request capped at the limit, and the `max` with `size` is no longer needed. A request exactly at the limit is still allowed.

In `Write` I will clamp both `position_` and `count` to one past the limit before adding them. The sum then cannot overflow, and it still exceeds the limit whenever either value does, so `Reserve` refuses the write before any memset or memcpy. `SetSize` probably goes through `Reserve` too, but that needs a look. A test should seek to 2^62, write one byte, and expect code 30015. It should also expect that code from `SetSize(2^40)`, and check that `Size()` stays 0.